The brush description type in the raster code is named BrushSpec, and BrushObject stores it in a member called spec. Every place that resolves a brush into a Pattern reads it through that name. The type and the member should carry a clearer, consistent name across the headers, the object table and all drawing calls, with no change in behaviour.

Today ResolveBrush takes a const BrushSpec&, switches on BrushSpec::Kind, and turns Null, Solid, Colour8x8 and Mono8x8 into a Pattern. Callers reach it through BrushObject::spec. These include BitBlt, PatBlt, FillRect, StretchBlt, StretchDIBits and ExtFloodFill, plus the constructors SolidBrushObject, CreatePatternBrush and the stock brush setup in Table::Table. This is purely a rename, and the renamed struct is BrushDesc. I'm renaming the member to desc in the same step so the old name does not linger. Keeping a type alias for the old name would leave two names for one thing, so I'm changing every use directly.

Beyond the names, nothing changes. The enum values, the colour masking with 0x00FFFFFFu, the 8x8 bit and cell filling, and the text/background mapping for 1-bit patterns all stay as they are. The compiler catches any missed reference, but I still need to search the rest of the project for the old names, for example in tests or other backends. The existing rendering tests for solid, pattern and null brushes should pass unchanged, which is the check that this rename changes no behaviour.